Saving a picture as a bitmap file can leave a bad file behind. A picture that cannot be written at all still creates or empties the target file, and a write that fails midway leaves half a picture. No reader should ever find a truncated or partial bitmap.

Today `SaveAs` opens the path with `fopen` "wb" and hands the stream to `WriteTo`. The run form does the same through `CreatePrivateFile`. The file therefore already exists, truncated, before anyone checks whether there is anything to write. When `bits_` is null, `WriteTo` just closes it. `WriteBitmap24` does the same for non-positive sizes or images over the 4 GB limit. A failed `fwrite` leaves whatever bytes got out. With only a `FILE*`, the writer can neither put off the open nor delete the file, because it has no path.

So I pass the path plus an opener function instead of an open stream. `SaveBitmap24` first rejects a null `rows`, non-positive sizes or too large an image without opening anything. It then calls the opener, writes, and removes the path if writing or `fclose` fails. `SaveAs` forwards to it, with `fopen` "wb" as the default opener. The run form supplies `CreatePrivateFile` as the opener, which has to fit that signature. `WriteTo` and `WriteBitmap24` go away.

A test should pin down three things. Invalid sizes never call the opener, and an existing file stays. An opener whose stream cannot be written to leads to false with the file gone afterwards.